The page window has two gaps. A host that hands focus to it by posting WM_SETFOCUS leaves the keyboard focus where it was, so keys never reach the page. Top-level windows, such as the developer tools window, also cannot be created at the system's default position and size.

Right now TPageWindow::Create takes a RECT and turns it into a position and a size for CreateWindowExW. That means a caller can never pass CW_USEDEFAULT, which a top-level developer tools window needs. I'll make Create take x, y, width and height exactly as CreateWindowExW takes them. The RECT could have carried a sentinel instead, but that gets awkward when right minus left has to mean "default". The header comment and every caller, including the tests, have to move to the new signature. Other callers outside this file probably need updating too.

In WindowProc, WM_SETFOCUS runs on_focus straight away, even when the message was only posted and the window never actually got focus. So when GetFocus() is not this window, I'll call SetFocus and return. The real WM_SETFOCUS then comes back in and fires on_focus exactly once. The test should post WM_SETFOCUS, pump messages, and then check two things: GetFocus() equals the window, and the focus count is 1.